When atom positions sit very far from the origin of a periodic cell, the pair list can drop pairs that lie just inside the cutoff. A direct evaluation may hand over coordinates a trillion cell vectors out, and in that case neighbours within the reach go missing. The list should hold every pair inside the reach however far out the unwrapped positions are. A missing pair silently changes the energies and forces.

In a periodic cell, `find_partners` first screens candidate images in single precision. It does this through a `CoarseImages` built from `cell_.h`, `cell_.h_inv` and `reach_`, none of which depend on the positions. The screening limit is the reach widened by `kCoarseMargin * (1.0 + widest_row)`, which covers float rounding for coordinates already near the cell. It does not cover what happens when the positions are huge. Wrapping a fractional coordinate |s| far out loses a few units of its last double place. At 1e12 cells that comes to about a hundredth of an Å, so a pair just within the reach can fail the coarse test and be lost.

I want the margin to grow with how far out the positions actually are. I don't want a fixed larger slack, because that would weaken the filter for everyone. In `rebuild` I will scan the positions for the largest absolute fractional coordinate and pass it to `CoarseImages` as a `magnitude`. The constructor then adds `8 * epsilon * magnitude * widest_row` to the widened limit. Because the object now depends on the positions, I build it once per rebuild and store it in an optional member `coarse_`. `find_partners` reads that stored object instead of constructing its own, and the fractional coordinates are filled from the same object, so the two stay consistent.

The test reuses the just-within-the-faces setup, with each atom shifted by a different large integer combination of cell vectors. Those positions round, so their distances are no longer exactly `just_within`. For the far-out set the test keeps only pairs below 7.5, still expects each of them as a partner, and requires more than ten of them so the check can't pass with nothing in it. It runs with and without the pool.